The main frame always opens at a small fixed size (580×320). That leaves little room for the child windows and the print preview, and there is no way to ask for a frame to start maximized. Also, Qt's own dialogs, such as the file chooser used for "save as PDF", show their labels and buttons in English while the rest of the application is in Spanish. The frame should open maximized until the user places it elsewhere, and the toolkit's built-in dialogs should speak Spanish whenever that translation is installed.

Right now QtBackend::openFrame builds the frame, installs the event filter, registers it in windows_ and always calls frame_->show(). Whatever flags the window description carries, the frame appears at the geometry it was given. The main frame description, mainFrameDesc, asks for 580×320, which is cramped for MDI children and the print preview. Separately, runWindowed creates the QApplication but never loads Qt's own translation catalogue, so stock widgets like QFileDialog fall back to English labels.

For the frame, I want the description to say what it wants, so the backend honours a window::Maximize flag by calling showMaximized() instead of show(). Then mainFrameDesc adds that flag. The comment there should explain that this holds only until the user gives the frame its own place, which is kept in vorda.INI. I'd rather not hard-code a bigger rectangle, because screen sizes vary. How a saved placement interacts with the flag still needs a look in the placement code. For the dialogs, I'll add a small qttranslation helper, installQtTranslation, that tries to load Qt's Spanish catalogue and reports whether it succeeded. runWindowed calls it right after constructing QApplication, before any widget exists. The main edge case is a machine without the qt6-translations-l10n package. There the helper must fail quietly and leave things in English.

Tests belong with a new FrameOpeningTest fixture, next to the existing FrameTest. One test opens a frame described with Maximize, waits for backend.frame() to exist and checks isMaximized(), then posts CloseDown and waits for the thread count to fall to zero. A second test installs the translation, skipping if it isn't available. It then builds a non-native save QFileDialog and checks that the LookIn and FileName labels are no longer the English defaults and that Reject reads "Cancelar".